The About dialog always points at the same manual file, whatever edition of the board is being played. An edition in another language has its own manual beside its board file, but the dialog ignores it and shows the address of the default one. The dialog's label also says "Homepage", though the address is a local manual page. The About dialog should show the manual belonging to the current edition, falling back to the usual manual when the edition names none, and its label should say "Manual". Then each edition sends players to help in their own language.

Right now AboutDialog builds the address in its line edit from ManualUrl(dataDirectory). That function joins the data directory with a fixed file name, kManualFile, and makes it a local file URL. The dialog has no way to learn which edition is active. So whatever board file is loaded, it names the same manual. The label above the address says "Homepage", which does not describe a file on disk.

The edition is what should decide the file. The editions header is getting a "Manual" key and an EditionManual(boardFile) function that returns "manual.html" when the board file names none. I'll keep the dialog unaware of board files and editions: it takes the manual's file name as a QString, right after dataDirectory. ManualUrl takes that name too and uses it in place of the constant. Looking the file up from the board file inside the dialog would tie a plain dialog to the store layer. Passing a full URL in would push the data-directory join out to every caller. A plain file name keeps the join where it already is.

MainWindow::ShowAbout now gets the name with EditionManual(game_.texts.file()) and turns it into a QString with QFile::decodeName, so non-ASCII names come through with the local file encoding. The language test builds an AboutDialog with empty strings and needs the extra argument. When the test passes an empty manual name, absoluteFilePath of an empty string should give the directory itself. That is fine there, because the test only looks at wording. Once the change is in, kManualFile is probably unused in this file and can go, but I'll check for other users first. Renaming the label to tr("Manual") means the translations need a new entry, so I'll check that the language test's word lists still pass.

A test should check that ManualUrl joins the given file name under the data directory. It should also check that a board file with no Manual key gives the fallback name, and that the dialog's address field shows the edition's manual file.